Documents with many small elements use more memory than they should. Each element's field values sit in a heap block that carries its own header and grows with slack, so most elements keep spare room they never use. Getting that room back depends on someone remembering to call the element's compact step once it is filled, and most code never does. Field storage should take only the room its values need, with no manual step, and should draw on the same tree memory that the rest of the document tree now uses.

Today a FieldStore keeps its present values in one block from `::operator new`. A small BlockHeader holding a 32-bit capacity sits in front of the values. `insert` calls `reserve` when the count would pass the capacity. Up to four values it grows by one, and after that by half again. `shrink`, which DocNode exposes as `compact()`, copies the values into a block sized exactly when someone asks for it. So every element pays for the header, most also pay for slack, and the fix is opt-in.

The usual element gets its values set one by one while it is built, and they rarely change afterwards. I want each block to hold exactly n values for small n, and to grow in steps of 8 beyond 16, where the few elements that take many names would otherwise copy on every insert. That rule is a pure function of the count, so the capacity no longer has to be stored. The header goes, and `capacity`, `reserve` and `shrink` go with it. I also want the blocks to come from `tree_allocate` and `tree_release`, like the boxed values, shared texts and elements made with `make_element`. `tree_release` takes the size back, which is one more reason the room must be computable from the count alone. I could have kept the header and just called `shrink` automatically, but that still spends the header bytes and copies twice.

The release size must always match the allocation size. The destructor releases `room_for(stored())`. `insert` checks whether `room_for(count + 1)` differs from `room_for(count)`, and only then moves the values into a new block and releases the old one at `room_for(count)`. The count in `insert` already subtracts one for a slot from kTracked on, because `stored()` counts such a slot once the shape has it. I keep that adjustment and compute `position(slot)` after any reallocation. What I still need to check is every other path that changes `stored()`. If `grow_shape`, `materialize`, a removal, or the tracked bits can change the count without the block following, the destructor would release the wrong size. `take_values` leaves the count intact and only resets the values, so it stays consistent.

Some edge cases. A count of zero means no block, and `new_block(0)` returns null, which `release_block` skips. Going from 0 to 1 allocates. Every insert up to 16 reallocates and moves the values. That is a deliberate trade for exact fit, since these values are seldom touched again. At 16 to 17 the room jumps to 24, and 17 through 24 share one block. If `new_block` throws, nothing has been moved yet.

Elsewhere, the header declarations of `shrink`, `capacity` and `reserve` go. The comment on `block_` should say that no capacity is kept. `DocNode::compact()` is removed, and any remaining callers of it must be found and dropped. Alongside this work, Value shrinks to two words by boxing `DocNodePtr`, so each slot in these blocks gets smaller as well.

A test should insert values one at a time past 16, 24 and 25 and read every slot back in order. It should do the same with slots at or beyond kTracked, and with slots inserted in the middle of existing ones. It should then destroy the store. If the tree memory keeps any accounting, the test should check that it returns to zero, which would catch any mismatch between allocation and release sizes.